Reading the processor's state or presets over a noisy link can hang or go wrong. A reply garbled on the way, carrying another page or slot, a wrong device ID, a short payload or an unknown code, is either stored as if it were the page asked for or silently dropped, and the read then waits for ever. After a long transfer the raised reply time-out also stays in force. On exit, the disconnect may never leave before the link closes. Wanted: garbled replies are recognised and re-asked, the link counts as lost after too many, the online time-out comes back, and the disconnect gets out.

Today the read chains fire requests and forget them. AdvanceAck sends CMD_READ_PROGRAM_PAGE or CMD_READ_PRESET_PAGE for page 0 and CurrentPresetReply asks for preset name 0, but nothing records which page or slot is outstanding. HandleFrame returns quietly when the device ID does not match or the payload is too short, and its default case ignores unknown codes. Because the check byte is not verified, a garbled reply that still parses is taken as the answer. The transport counts it as the reply, so it does not re-send, and the chain either stores a stale page into the model or waits for an answer that will never come.

I make each chain remember what it asked for. For that, TfmMain gains requestedStatePage_, requestedPresetPage_ and requestedNameSlot_, with -1 meaning no read is under way, plus flagsAwaited_ and currentPresetAwaited_ for the two single requests that open a state read. RequestStatePage, RequestPresetPage and RequestPresetName set these fields and send. A reply whose page or slot does not match goes to WrongReply, which counts it as no reply and sends the request again. Once wrongReplies_ passes LinkTransport::kDefaultRetryCount in a row, the link counts as lost, the same limit the transport's own re-sends would allow. The counter goes back to zero whenever a chain makes real progress, and AdvanceAck resets it on every step that is not None.

For replies nothing can parse, I cannot tell which request they answered. So SendCommand keeps lastSentFrame_, and only when the transport accepted the frame. AwaitReplyToLastSent copies it into awaitedFrame_ right after a chain's request. UnusableReply re-sends that frame, but only when the unit is Identified, a frame is awaited, and ChainAwaitsReply is true. That covers a read under way or one of the AckStates that wait for an acknowledgement. I prefer this to hooking the transport's retry logic, because the transport has already taken the garbled frame as the reply. Re-sending is acceptable because each such request reads or writes the same thing twice. SetAckState must also capture the awaited frame, and ReleaseTransports must call ForgetRequestedReads so that nothing carries over to the next link.

For the time-out, IdentifyReply now stores its value in onlineTimeOutMs_, which is 5000 for a USB processor and 1000 otherwise, and RestoreOnlineTimeOut puts it back. FinishStore calls it, and the interface gets restoreOnlineTimeOut so other transfer code can do the same. The other places that end a transfer still need a look.

The socket pointer becomes a shared_ptr. The network worker can then take a share under netMutex_ and do the write outside the lock. A write can wait seconds for room, and the GUI thread also needs that mutex. On close, I stop level polling and ask the active transport to close after sending, within kExitSendLimitMs of 300 ms. That way the disconnect queued by the exit dialog can leave if the processor answers in time.

Tests should pin down several cases. A page reply with the wrong page number triggers a re-send of the same page, and repeated wrong replies beyond the retry count drop the link. A reply with a garbled device ID during a preset read re-sends the awaited frame, and the same reply while idle or unidentified sends nothing. A frame the transport refused never becomes the awaited one. After a store completes, the online time-out is back in force.